The key road's shared state has become one large class that does three unrelated jobs. It tracks the program's windows and open boxes, it holds keys and events back until earlier work ends, and it keeps account of keys and input events sent back through X until they come round again. Every caller reaches all of it through one flat surface, so it is hard to see which part of the state a caller depends on, and hard to reason about or test any one concern alone. I want those concerns kept apart, with no change in how keys are routed.

Right now every stage talks to `TheRoad()` directly and calls whatever it needs on `KeyRoadState`. In this file that means the expose and focus handling in `RoadWatch` and the loop hook walk `Boxes()`, call `BoxExposed` and test `AnyBox()`. `FollowWindow` reports a window's owners through `WindowLives`, and the X stage looks up `OwnerOfWindow` for a window that is gone. `HoldKey` and `GoOnWithTheKeyHeldAt` use `Hold`, `Held`, `MarkWaiting` and `Take`. The give-back path uses `CameRound`, `QtHas`, `GivenBack`, `KeysGoingRound` and `DeliveredAsGivenBack`. These are three separate bodies of state: what is known about windows and boxes, the queue of held input, and the keys that are on their way back through the server. They sit side by side in one class with nothing to mark where one ends.

I mean to give `KeyRoadState` three parts and make callers name the one they use: `Windows()` for the boxes and window lives, `Holding()` for held keys and events, and `OnTheWay()` for what was given back. Each call then states its dependency, and each part can be read and tested alone. I could have grouped the methods by naming convention, or kept forwarding methods on the road so no caller has to change. Forwarders would leave the flat surface in place, though, and that flat surface is the problem. So I update every call site instead.

Not everything moves. `BoxActivated`, `PressGoes`, `PressToTheInputMethod`, `KeyUnderWay`, `UnderWay`, `WaitsEndedByTheBound` and `BoxAnnounced` stay on the road itself. They probably touch more than one part, or the road's own ordering of keys under way, so putting them in a single part would hide that coupling. A box being activated, for instance, concerns the windows but may also let held keys go. I will check each of them before deciding it stays. `BoxNotComing` looks like pure window state, so the free function forwards to `Windows()`.

Other files change with this. The decision code uses `BoxOf`, `Boxes`, `TypedForABoxGone` and `KeysGoingRound`. The raising code walks `Held()`, calls `Take`, `HoldEvent` and `DropEventsFor`. The XInput stage uses `XInputCameRound` and `XInputGivenBack`. All of these move to the matching part. The XInput stage's local `CoreEvent` alias built on `KeyRoadState::CoreEvent` can go, and `kKeptApart` leaves the header that declares the hold-back functions. The raising code still uses `kKeptApart`, so it has to be declared somewhere that code still sees, probably next to the holding state. I need to confirm that.

The edge cases are about keeping behaviour the same. `GoOnWithTheKeyHeldAt` takes a reference into `Held()` and then calls `Take(at)`. That order has to stay the same against the holding part, so the reference is not used after the entry is removed. In `RaiseTheNext`, the raise function is moved out before it is called, because a handler may hold or drop more input. The X stage passes `cameRound.has_value()` to `QtHas`, and that stays as it is. `KeysGivenBackGo` still flushes only when keys are going round before the bound line.

This should be a pure restructuring, so the existing routing tests are the main check, and they should pass unchanged. Beyond that, a test should exercise each part on its own. It should hold and take keys in order for the holding part, and match a given-back key to its place once and only once for the on-the-way part. For the windows part, it should report a box as gone, and look up the owner of a window that has been destroyed.